When a control window closes, or when the operator picks a folder or file, the GUI stores the setting and then waits until it has been flushed to disk. On a slow disk this stalls the interface. The setting should be visible to every reader at once and reach the file soon, without the GUI thread waiting on the disk.

Today ZunControlDlg::closeEvent builds a QSettings for Orvanta/ZunControl, writes the frame's frameSize and pos under settingsKey(m_nr, …), and calls sync() on the GUI thread. Several other places do the same after a folder choice: EQDir, FilterDir, SaveConfigDir, FirmwareDir, and the settings-folder helper. The explicit sync() is the blocking flush. Dropping it alone is not enough, because the QSettings destructor then flushes to the disk on the GUI thread anyway. I'd rather route every such store through one shared writer. It sets the values so that readers see them immediately, leaves the flush to another thread, and can be waited on with waitForWritten.

For the dialog, both keys go in one store call, so they are handed over together. The remaining QSettings reads stay as they are. A test should close a real control window and store a folder, and check three things: the GUI thread makes zero flushes, the key such as ZunControlDlgNr57/pos is readable at once, and after waitForWritten the file contains the value.